The package builder accepts inputs that produce a broken package. Coordinates south or west of 0 get stored as keys pointing somewhere else entirely. A band of many repeated rows yields a block that the package reader later rejects as damaged. The builder should refuse both up front, naming the input file and the line or band, and leave the output untouched.

Today the coordinate parser only checks -90..90 and -180..180 and whether a longitude rounds to 0. The keys, though, count microdegrees north and east of 0 in 32 bits, so a negative value wraps to a point thousands of degrees away. I'll reject any value whose rounded microdegrees fall below 0, with a message that says why. AddPointBlocks passes each band's block straight to writer.Add. The reader refuses an entry larger than kMaxEntryBytes, or one that inflates past MaxEntryContent of its stored size. I want the builder to apply the same rule, using the entry_cap limits rather than a copy of the numbers. The size check can run before adding. The ratio check has to read the stored size after deflating.

The failure message should name the input, the band's latitude, the point count and the entry name, since no single line is at fault. The header comment on BuildPackage needs to describe both refusals. Tests should pin down a southern/western row failing on its line, a longitude like -0.5 failing, and one row repeated 5000 times failing on its band with no line number and no output left behind.